The SDL saver window on X pays a dozen or so system calls in every frame for input handling, even when no input is waiting. Each pump runs SDL's full event pump, and each wait pumps and then polls the connection. An idle screensaver should not spend that work every frame. When neither SDL nor X has anything waiting, a pump should only present what was drawn, and a wait should be one poll of the X connection. Behaviour off X must not change. The bookkeeping for changed rectangles should also be reusable, and tests should be able to see how many rectangles are pending.

Right now the window keeps its changed rectangles in a fixed array of kMaxRects (128) entries with a separate dirtyCount_. Once the array is full, each new rectangle is merged into the last slot through a local Union helper. Present either hands each rectangle to the X11 presenter or blits it from the shadow surface and calls SDL_UpdateWindowSurfaceRects. Pump presents and then loops on SDL_PollEvent. Wait presents and then calls SDL_WaitEventTimeout with a null event, clamping the timeout to 1 << 30.

The cost sits in those last two calls. SDL_PollEvent pumps SDL's event sources before it even checks its queue. SDL_WaitEventTimeout pumps and then polls. On X that comes to a dozen or so system calls per frame, even when the answer is "nothing happened", and a saver that redraws every frame pays it continuously. The fix is to ask the cheap questions first. SDL_HasEvents covers SDL's own queue. Then come two X checks: XEventsQueued with QueuedAlready for anything Xlib has already read, and a zero-timeout poll on ConnectionNumber for anything waiting on the socket. Only if one of them says yes does Pump fall through to the SDL_PollEvent loop. The trade-off, which I'll note in a comment, is that SDL's own housekeeping is then deferred until the next input arrives.

For Wait I return at once if SDL already has queued events. Otherwise I wait on the X connection myself. Here I use QueuedAfterFlush, because we are about to sleep and any buffered requests must reach the server first. Then I poll with the timeout, and I report "handled" whether the poll saw input or timed out, so that SDL's wait is skipped. Nothing is delivered in the wait itself, though QueuedAfterFlush may read events into Xlib's queue. The next Pump's checks find that input, queued in Xlib or waiting on the socket, and do the real pumping. When the window is not an X window (X11Of fails), the input check reports true, so Pump behaves exactly as before. The wait helper reports false in that case, so Wait still falls back to SDL_WaitEventTimeout. A null window_ skips the shortcut in Pump, and the poll loop guards itself. In Wait, a null window_ goes straight to SDL's wait.

I'd rather do these checks than try to tune SDL, because SDL offers no cheaper pump. The X connection is already reachable through the same SDL_syswm route that the focus helpers use, so the two new helpers go into that X file next to GiveFocusBack and need poll.h. Their declarations need adding to its header.

While I'm in here, I'm moving the rectangle list into its own small class. It needs Add, Clear, Count, Data and indexing, and it must keep the same bounded-with-merge behaviour, so Union leaves this file along with the array. Every dirtyCount_ = 0 becomes dirty_.Clear(), in Replace, RepaintAll, Present and RenewSurface. SDL_UpdateWindowSurfaceRects takes Data() and Count(). The header drops the array include and includes the new one. I'm also adding a read-only PendingRects() that returns the count, so callers and tests can see what the next pump will present.

Tests should check that adding more than kMaxRects rectangles keeps the count bounded and that the last slot covers every overflow rectangle. PendingRects() should be nonzero after Changed and zero after Pump or RepaintAll. A Pump with no SDL or X input should deliver nothing but still present. Wait should return immediately when SDL's queue is non-empty, and should still fall back to SDL's wait when the X lookup fails.